The label-encoding benchmark misses several things we need to judge recent work. It gives wall-clock medians only, so when another process takes the core a slow 1-thread number cannot be told apart from a real slowdown. It leaves out the variant that writes codes into a buffer the caller owns. It cannot show how the two deduplication routes compare near the cardinality where the encoder switches between them. The fit-memory line reports only a drop in resident memory, not what the code map itself holds on the heap. The output should cover all four.

Right now the benchmark runs each case on pools of 1 and 2 threads, alternating, and `on_1_and_2_threads` returns a pair of wall-clock medians. Each table then formats that pair itself with its own header and separator lines. The "rows" table adds a plain single-threaded encoder column. The `encode_object_array` table repeats the same format. The fit-memory report takes resident memory before and after dropping the fit and prints the difference next to the 1.5 x bytes + 16 B per label bound.

The first gap is noise. A 1-thread median that rises looks the same whether the encoder slowed down or the machine was busy. If I record process CPU time around each 1-thread run, I can tell the two apart: CPU time far below wall time means the core was taken by someone else. I read `CLOCK_PROCESS_CPUTIME_ID` around `seconds_of(f)` inside the 1-thread `install`. I skip it for the 2-thread runs, because process CPU time sums every thread and would not compare with wall time there. One caveat is that the main thread waiting on the pool is also counted. If `install` spins while it waits, the CPU figure probably runs high, so it still needs a look. The return value becomes a small struct with `one`, `one_cpu` and `two` rather than a wider tuple, so the field names say what each number means. A shared `print_row` and one `header` string replace the two hand-written printf formats, which repeated each other.

Second, the "rows" table gains a column for `label_encode(col.labels, codes.data())`, the variant that writes into a caller's buffer. I measure it with the same helper and print only its 1-thread median beside the plain encoder. The "shared" layout keeps the common columns only. The separator line has to match each case, with five common columns plus two extra for "rows".

Third, I want to see the chunk-table and hash-partition routes forced at cardinalities around their crossover: 2000, 10000, 20000 and 100000. That lets me check the threshold the encoder uses rather than only its final choice. Chunk tables now also try a cache of recent views by address, and that makes the comparison more worth having. I call `detail::label_encode_with(..., s)` for each `detail::LabelStrategy`, which I need to confirm is reachable from the benchmark. I reuse `on_1_and_2_threads` and keep `.one`. That wastes the 2-thread runs, but it keeps the timing in one place and the alternation the same, and the table stays 1 thread as its title says.

Fourth, the resident-memory difference mixes the code map with whatever else the fit frees and with allocator behaviour. I read `code_maps.at(0).bytes_held()` while the fit is still alive, before the `reset`, and print it next to the resident figure. That gives a direct number to hold against the bound. `bytes_held` has to exist on the code map type, and that needs checking. The header comment at the top of the file has to list the new outputs.

The benchmark itself has no test. Correctness of both forced routes comes from the reference test that runs every strategy and thread count. That test now includes views that share addresses, which is the case the address cache depends on: prefixes of one buffer with the same start and other lengths, and empty views with no address. It should pin down that equal addresses with different lengths never share an id, and that null-data empty views get the right code.